When the editor makes every missing face picture at once, the entries' picture fields have to change together. Today the only option is one undo step per entry, which floods the history and means a whole batch cannot be undone in one go. The batch should be a single undoable step.

Today there is ChangeRowItem, which sets one field of one row and keeps the single old value so it can put it back. There is also ChangeHeaderItems for several header items at once. There is nothing that changes the same field across many rows. The new face commands write a picture for each entry whose picture is missing or is the blank template, and their contract says the entries change as one edit. Chaining many ChangeRowItem commands would not give that unless a macro wrapper exists, which I would still need to check. So I am adding ChangeRowItems. It takes a field pointer on SignRow and a list of (row, new value) pairs.

In the constructor I capture each row's current value in the same order, so revert restores exactly what apply overwrote. The selection state is captured the same way the other commands do it. A test should check that several rows change on apply, that all of them return on undo, and that rows outside the list are left untouched.